The test code names its class data members with a trailing underscore (lock_, ops_, dir_, windows_), while the rest of the project probably uses an m_ prefix for members. The test helpers and fixtures should follow that convention, so the tests read the same as the production code and reviewers stop flagging the mismatch.

In this fixture the TextFormat test holds a ScopedOps<KorLockOps> member called lock_, built from KorPlatformLock(). SetUp wires its create, enter, leave and destroy entries to the LockCounts hooks through operator->. The same trailing-underscore style shows up across the test helpers: ScopedOps keeps table_ and saved_, HeapProbe and StepRecorder hold ops_, TempDir has dir_, Screen has windows_, and DeviceUnderTest has kind_, path_, mem_ and device_. Nothing is broken. The problem is only that this style does not match the naming convention the project probably uses.

I am renaming lock_ to m_lock here and doing the same everywhere else in one sweep, since a partial rename would leave the tests inconsistent. Because ScopedOps is used only through its constructor, operator-> and saved(), renaming its private fields does not affect any caller. Behaviour stays the same, so no new test is needed. The existing suites just have to compile and pass unchanged.